Several test files each keep their own copy of a helper that runs the quillon-pack executable and captures its exit code and output. The copies have drifted apart in how they handle timeouts and abnormal exits. The tests should share a single, consistent way to run the CLI.

This tools test file has its own TRun struct holding the code, out and err fields, plus a run() function. It starts QUILLON_PACK_EXE and waits up to 60000 ms. If the process does not finish, or finishes without a normal exit, it returns code -1 with an error message. The sourcescan rewrite test has another copy of the same helper. That copy waits 30000 ms, ignores whether the wait succeeded, and reads exitCode regardless. A hang or crash there could therefore look like an ordinary exit code. The duplication is the real cause: each copy evolves on its own.

I'll move the struct and the function into a shared header under the test support directory, and include it from both files. Call sites keep using run() and TRun unchanged. The shared version should keep the stricter behavior, meaning a failed wait or abnormal exit yields code -1 and an explanatory err. I still need to check which timeout it uses and whether the QProcess includes are still needed in each file. Other tests may carry copies too and should be checked. A good test asserts that a normal invocation returns the expected code and output through the shared helper.